The Welch spectrum source file does not match the layout the project's formatter produces, so a formatting pass over the tree (for example while the new beamforming code is being added) leaves unrelated churn in it. It should be brought to the formatter's style with behaviour unchanged, so later changes to the file show only real edits.

Only two spots differ from the formatter's output. One is the member initializer list of the Welch constructor, which currently breaks after tampon_. The other is the NOMINALES table, the 30 nominal third-octave centres from 25 Hz to 20 kHz, written as two long rows of fifteen. I am letting the formatter rewrap both rather than fencing the table off from it, because an exempted block would drift from the rest of the file. The formatter's choice for the table is three aligned rows of ten, which also happens to read well, since each row covers one decade of centres (25 to 200, 250 to 2000, 2500 to 20000).

Nothing semantic may move. The initializers have to stay in the same order, since fenetre_, tampon_, entree_ and somme_ are all sized from points_. The table has to keep all thirty values in the same order, because bandes() presumably indexes them against the exact centres 1000·10^(k/10), k = −16..13. No new test is needed. The existing spectrum and band tests should pass untouched, which confirms the values and the construction are unchanged. After this, a second formatter run over the file should produce no further changes.